The pump driver and its tests no longer match the project's formatting style. Many lines run past the agreed width. Switch statements put each case and its return on one line. Lambdas with several statements are squeezed onto one line, and trailing comments are aligned unevenly. As a result, any run of the formatter produces unrelated churn, and real changes get buried in reviews. The goal is for these sources, including the pump log tests, to be laid out exactly as the formatter wants. Test expectations and driver behaviour must stay exactly as they are.

In the pump log tests, several assertions go past the line width. These include the two regex_match checks on the trace rows in EveryCommandLeavesARowAfterTheHeader and the expected vectors in TheFirstRowFixesTheFileAndEachRunAddsAHeader. Nearby sources have the same problem. PumpErrorText puts each case label and its return on one line. The robustness test writes multi-statement lambdas inline. The trace reply tests have trailing comments padded to different columns. None of this is wrong in behaviour, but it does not match what the formatter produces, so every later edit risks a noisy reformat.

I want to reformat these files with the formatter rather than fix lines by hand. That way the result is reproducible, and a later run leaves them alone. Hand-wrapping only the longest lines would fix the width but leave the case labels and lambdas inconsistent. The next formatter pass would then touch them again anyway. Nearby, a test source also gains includes of atomic and thread. That is separate from the layout, and I will keep it out of the reasoning about formatting.

In this file, the only thing to check closely is the regex built from adjacent raw string literals. The break must fall between the two literals, never inside one. A line break inside a raw string would become part of the pattern. Adjacent literals still concatenate, so the pattern for the invalid-pump row stays the same. That pattern ends with the message that ipump=3 must be 1 or 2. The vector literals only move elements onto new lines, and their order and contents stay the same. The streamed diagnostics after each EXPECT_TRUE stay attached to the same assertion. In the driver, the reflowed FormatText calls keep the same format strings and arguments. The error text that the tests match against therefore does not change.

No new test is needed. The existing suites should pass without any edit to their expectations, and that is the real check that the change is purely cosmetic. Running the formatter again over these files should report nothing left to change.